When an installed copy of the program runs as the superuser, or as anyone else who may write its program folder, it writes its settings file into the install's own folder instead of the user's configuration folder. That folder belongs to the install, and an uninstall should leave nothing of it behind. An installed copy should always read and write its settings in the user's configuration folder, whoever runs it. A build folder or a private copy should keep its settings beside the program as it does today.

Right now OptionFileName picks ExePath() + "option.ini" whenever DirectoryWritable(ExePath()) holds. So which file gets used depends only on write permission. The superuser can write almost anywhere, so an installed copy it runs drops option.ini into the install's folder. The end-to-end test worked around this by making the folder 0555 and, under root, dropping dac_override through setpriv. I want to fix the cause instead: an installed copy carries a mark file beside the program, and the install puts it there. The settings file goes beside the program only when that mark is missing and the folder is writable. I expose the mark's name as InstalledMarkName so the install and the tests agree on it. I still need to check that the install rules actually place the file.

In the option-file test I pin down this case: mark present and folder writable. OptionFileName must then be the config ini. A file beside the program with After_Done=2 must not be read, so the value read is "0". WriteOptions must land in the config file and leave the file beside the program untouched. The end-to-end test can drop its permission tricks and check that the README's uninstall leaves nothing of the prefix.